Running the load simulation against a server disturbs real sessions. It currently takes over the first session row and overwrites its race code, activity, limits, answer mode, clock and control code. A real race configured on that server then ends up pointing at the simulation's race. The simulation should use a session of its own, leave every other session row exactly as it found it, and clear its session away at the end so no real program picks it up afterwards. Its race and answer records should remain for inspection. The simulation report should also state how many commands the server actually received during the run.

Right now prepareSimulatedSession runs an UPDATE on t_penyisihan ordered by id with LIMIT 1. That writes the simulation's race code, aktif = '1', the limits, mode_jawab, wkt 0, sisawkt and empty clock fields over whatever session sits in the first row. It only falls back to an INSERT when the update changed nothing and the table is empty. So on any server that already has a session, the first row gets clobbered. That is acceptable for a throwaway database, but it is wrong once the tool is pointed at a shared test server, and the new process test expects the session table to read the same before and after.

I'll make the function always insert a fresh row with the same values: raceCode, '1', lama, maxSalah, maxBypass, an empty hit_mundur, modeJawab, wkt 0, sisawkt of lama * 60, and empty wkt_mulai, currenttime and kendali. One catch is that the active-session lookup still finds an earlier active session first. That means the added row is only reachable by race code, which is how the simulation addresses it, and a real program keeps seeing its own session. To keep it that way after the run, I'll add endSimulatedSession, which deletes rows with that id_race_det. Race and answer records stay untouched, so they can still be checked. The simulation driver has to call it when it finishes, ideally also on failure paths, and that still needs a look in Simulation.cpp.

For the command count I'll add serverCounters. It reads SHOW GLOBAL STATUS filtered to Questions, Com_stmt_prepare, Com_stmt_reset and Com_stmt_close, and matches names case-insensitively in case the server reports a different case. A variable that is missing leaves its counter at zero. These are global counters, so the driver should take one reading before the run and one after and report the difference. Other clients on the server will inflate that figure, and I'd phrase the report wording to say so.

The test should snapshot t_penyisihan before running zunctl simulate with several threads and compare it afterwards. It should check the output for the "every answer counted once" line and the server-commands line, and confirm that G- answers remain in t_det_race. A bad --threads value should be refused.